In the settings form, the button that clears the local database wipes every transfer record and the receipt journal as soon as it is clicked. It asks no question. One mistaken click loses the record of which receipts were already printed, and that can't be rebuilt. Clearing should first ask the cashier to confirm, say how many transfer records will be deleted (when that count is known), and warn that the printed-receipt information will be lost. If the cashier declines, the stored start number, the journal and everything else must stay exactly as they were.

Right now XSettingsForm::on_pushButton_clicked calls saveFields straight away, takes the start slip number from sbStartCheckNum, and carries on with the clear, which ends in sigClearDB. The existing test clearButtonStoresEnteredNumber expects exactly that: a click emits one sigClearDB and stores the entered number in Base/startSlipNum, including the case where the worker has since moved the stored value to 105.

I'll put an XMessageBox::question at the top of the slot and return early on anything other than Yes, before saveFields runs. That way a refusal doesn't save any edited fields either. I thought about asking in MainWindow when it handles sigClearDB, but by then the form has already written the new start number, so refusing there would leave settings half-changed. The form doesn't own the database, so it can't count rows itself. Instead it gets a callback, setJournalRowCount, and MainWindow supplies one that runs count(*) over transactions on its connection. If no callback is set, or the count returns -1 because the database is closed or the query fails, the message drops the number and uses the general wording.

In the test I run XMessageBox in unattended mode once in initTestCase and call clearHistory in init so every case starts with an empty history. Each case sets the next answer and installs a row counter that returns 42. The test must check these things:
- exactly one dialog appears;
- its history entry begins with the title "Очистка локальной базы" followed by the separator;
- the text includes "(42)".

A new row answers No. That case should emit no sigClearDB and leave Base/startSlipNum at 105, the worker's value, not the entered -1. The spin box keeps showing what was typed, and the form stays visible either way.

One thing still needs checking: that XMessageBox in unattended mode records the title and text in its history in the "title|text" shape I'm matching against, and actually returns the queued answer. The expected history format in the test depends on that, so I'll look at how the existing history entries are built before relying on it.